Two failures in the toolbar window currently go unnoticed. If the notification area disappears while the toolbar is hidden behind its tray icon, the toolbar can no longer be reached. It stays hidden with nothing to click, and as a tool window it has no minimise button. If the store file cannot be read or written, the lists simply come up empty and changes are lost without any word. The toolbar should come back as a normal window when its tray icon is lost. A store problem should appear as a short, non-blocking warning in the window.

Today the window takes its shape once. `_set_pTray` turns a `Qt::Tool` window into a normal `Qt::Window` with a minimise button only when the tray is not available at startup. After that the tray's loss is never handled. The tray object already takes a callback for messages posted to the window. It also has a `_set_fnLost` hook that I can set in `RunVantrelWindow`, next to where the message callback is wired. I filter on the window handle and on `kToolbarIconId` so that another icon going away does not trigger it. The callback calls a new `OnTrayIconLost` on the window.

`OnTrayIconLost` does the same flag swap that `_set_pTray` does. Calling `setWindowFlags` on a live widget hides it, so I record `isVisible()` first and call `show()` again if the window was showing. If the dialog reports the toolbar hidden (`_get_bVisible() == 0`), I send `kCmdHideShow` through `Send`. The existing command path then makes it visible, instead of a second code path doing it. From then on, hiding means minimising, which the minimise button now allows. I print one line to stderr, prefixed "vantrel: ", so the event leaves a trace. That needs `<cstdio>`.

For store problems I want a warning inside the window, not a modal box. A modal box would block the toolbar, and it might fire from every failed write. The layout already has a title strip to the right of the tabs, `kTitleRectDlu`. I place a label with the same geometry over it: right-aligned, red text, and an auto-filled background so the title underneath does not bleed through. It starts hidden. `SetWarning` with an empty string hides the label. Otherwise it elides the text to the label's width, puts the full text in the tooltip, and shows and raises the label so it sits above the title. The header exposes the label as `WarningLabel()` for tests.

The store reports through a problem callback that `stores` accepts via `_set_fnProblem`. That callback may probably fire from whatever thread does the store I/O. So I copy the message into a `QString` and hand it to the window with `QMetaObject::invokeMethod`, which queues it when needed. I capture only the window and the string. Both the window and the stores outlive the dialog scope. Still, the store must not call back into a window that is being torn down. So I clear the callback with an empty function after the dialog block ends, alongside `SetTrayHost(nullptr)`.

There are edge cases. If the tray is lost while the window is already a normal window, the flag swap is skipped and only the reshow logic runs. If the toolbar is visible at that moment, nothing is sent. The elided text uses the width at the time of the call. If the window were resized later the elision would be stale, but this strip has a fixed dialog-unit rect, so that is acceptable.

Tests should pin down several things. `SetWarning` with text shows the label, with the full text as the tooltip. An empty string hides it again. With a tool window whose toolbar is hidden, `OnTrayIconLost` leaves a visible `Qt::Window` with a minimise hint. On the store side, a damaged file should give one problem naming the file, and failed writes should say changes are not stored. That probably belongs in the store tests rather than the window tests.